The PDF export of a document has several problems. A line whose text is taller than a page is clipped, so its content is lost from the report. Control characters are drawn raw instead of as the symbols every other view uses. A write failure says only the system's reason, not which file or folder it concerns. The caller also learns nothing about the result: not where the file ended up, how many pages it has, or whether any text was shortened. The export should keep a report complete and readable, tell the user what it wrote, and give a failure the path it concerns.

Today write returns std::expected<void, ExportFailure>, and ExportFailure holds only an error kind and a reason used for write failures. The implementation caps a text at a fixed longText of 40000 UTF-16 units. It draws that from the top of a page and clips it at the bottom, so everything past the first page of a huge segment disappears. Line feeds and carriage returns become line separators, but other control characters pass through as they are.

I want a tall line to continue down the following pages rather than be clipped. Each character should still be drawn, so the cap has to rise a lot. I'll make it a public longestText of 1 MiB in bytes and cut at a UTF-8 character boundary, adding a note of how many characters remain. Callers can then explain the cut, so I'll count the cut texts in a Written result. That result also carries the absolute path as the file system has it and the page count, so the UI can report them. ExportFailure gains a path, and description() includes it when known. The atomic-replace promise also covers an interrupted process, and the file-output handling probably moves into a shared helper instead of QSaveFile.

Edge cases: a cut that lands inside a multibyte sequence must back up to a lead byte. The path is used as raw bytes. Text with no control characters and no cut can skip the conversion. Tests should check that a note of 3,000 words appears in full, in order, within the body margins, once each for subtitle, element line and raw text. They should also check that control characters come out as symbols.